Several test files of the hosted-editor suite each keep their own copy of the design rectangles of the shipped face: the preset box, folder, save, previous and next buttons, the bypass button, knobs and others. The same numbers are repeated in many places, so a layout change means finding and editing every copy, and copies that disagree can go unnoticed. These areas should be defined once and shared by every test.

This preset-bar test file defines presetBox, folderButton, saveButton, previousButton, nextButton and belowTheBar as local constants in its anonymous namespace, under a comment calling them design rectangles of the shipped face. Other test files redefine some of the same rectangles with the same values: presetBox, belowTheBar, nextButton, previousButton, folderButton, bypassButton, threshKnob, compButton and more. Nothing keeps those copies in step with each other or with the face. I am moving them all into a single shared header, plugin/ShippedFaceAreas.h, under a ShippedFace namespace. Each file then pulls in only the names it uses through using-declarations, so the call sites stay as they are.

The values have to move unchanged. Otherwise a test could start clicking a slightly different spot. Points, such as awayFromTheBar here, stay local, because they describe where a test clicks rather than an area of the face. The header has to be usable from several translation units without duplicate definitions, so the constants probably need internal linkage or an inline definition. That still needs a check. No new test is needed, but the existing suites should pass exactly as they did before.